The end-to-end download-upgrade test checks that the finished wizard shows a working Finish button, a disabled Cancel, and the saved picture. It never checks what the progress display ended on. If block updates are paced or dropped on screen, the wizard could finish with a bar short of full or a time left above zero, and the test would still pass. The test should confirm that, once the wizard completes, both file bars stand at 100 and the time label reads "Estimated time left: 0:00:00".

Today WholeUpgrade drives the wizard to its end and checks the button states: Finish enabled, Cancel carrying tx::kCancel and disabled. It then optionally saves a picture. Nothing reads the progress bars or the time-left label. The concern is pacing. The UI may present blocks at its own rate, so the last block's figures might never land on the controls. Even when hidden, the controls still hold whatever they were last set to, so reading them after completion shows what the display ended on.

I plan to walk the wizard's children with EnumChildWindows. Anything of class msctls_progress32 gets its position recorded in enumeration order. Any other child whose text starts with "Estimated time left: " is taken as the label. For this I need the controls_win helper header, which probably provides ClassName and ProgressPosition; I should confirm their signatures. I use a class-name check rather than control IDs because the IDs are probably not exposed to the test driver. Enumeration order follows the window order, which should match the file order.

A missing position becomes -1 via value_or, so a failed read makes the expectation fail instead of silently matching. A missing label leaves an empty string, which also fails. The test should pin the bars to exactly {100, 100}, which also catches an extra or missing bar. It should pin the label text exactly to "Estimated time left: 0:00:00". This checks the final state regardless of how the blocks were paced.